The copy-loop test for duration changes is too narrow to trust the copy code as it gets optimised. It only uses 2-byte frames, compares just the low 16 bits of a source index, and draws all ratios at random, so it rarely hits exact or near-half shrinks. The loop is being reworked for speed, and breakage in other frame sizes, at block or unroll edges, or in a fast path for particular ratios could go unnoticed. The test should check every byte of every output frame across several frame sizes and deliberately include ratios at and around one half.

Today CopyLoopsMatchThePlainFormulasAcrossBlocks runs 40 random in/out pairs up to 20000 frames, all with a frame size of 2. Each input frame holds its index as two little-endian bytes. Each output frame's index is compared with ReferenceSources masked to 0xFFFF, plus a check that the source is below `in`. Its comment about bytes being (index * 7) mod 256 is stale: the fill writes the index directly. More importantly, only the 2-byte specialisation of CopyFramesBySize is exercised. Nothing shows that a wider frame is copied whole, or that a frame size without a fixed case works at all.

That matters now because I'm restructuring CopyFrames. The work is split into a mapper-driven Bulk step, a four-frames-per-round loop and a single-frame tail, all templated on a compile-time size N, with N = 0 meaning the size is known only at run time. On x86-64 with GCC there is also an AVX2 path for shrinking. Each of these has its own boundaries: the 4096-frame block, the remainder after groups of four, and whatever ratios the bulk step is willing to take. I probably need exact and near-half shrinks in the test, since those are the ratios a vectorised shrink is most likely to special-case. Random ratios almost never land on them.

So I'll loop over frame sizes 2, 4 and 6. Sizes 2 and 4 hit fixed specialisations, and 6 should fall through to the run-time-size path. For each size I'll run six fixed pairs first: 20000→10000, 19999→10000, 20001→10000, 8200→4100, 17→9 and 9→8. Then come 40 random pairs from the same seeded generator, and equal pairs are still skipped. Each frame is filled with 0xEE and then gets its index memcpy'd into the first two bytes. Indices stay under 20000, so two bytes are enough to tell frames apart. The check becomes a memcmp of the whole output frame against the input frame at expected[i]. That catches partial copies and wrong strides as well as wrong sources, and it doesn't depend on decoding the index back. I'll keep the bound check on expected[i] first, so a bad reference can't make the memcmp read out of range.

The failure message should name in, out, frame size and position, so a failure points straight at the case. The small pairs, 17→9 and 9→8, keep the tail and short-block paths covered. The 20000-sized ones span several blocks.